When markers are drawn pixel column by pixel column, finding how far a stretch of already-covered rows reaches checks one row at a time, up to 64 per side for each point. On dense columns that per-row checking is wasted work. The covered-rows structure should answer "how far do covered rows run from here, within a bound" directly, and treat rows past the image's ends as covered. This needs a unit test that pins those answers against a simple per-row model.

The row-by-row walk in TCustomSeries::DrawPointerColumns grows a stretch one row at a time. Each step calls covered(a - 1, a - 1) or covered(b + 1, b + 1), up to 64 steps per side. TCoveredRows already stores its rows as 64-bit words. So I can give it CoveredDownTo(from, floor) and CoveredUpTo(from, ceiling), which mask out the rows that are not covered and find the edge with countl_zero or countr_zero, skipping a whole word when it is fully covered. The contract needs care. Rows below zero or at mHeight and beyond count as covered. When row from is itself open, the result is from + 1 going down and from - 1 going up. When the bound is already past from, the same values come back. Otherwise the result is clamped to the floor or ceiling. In the last word, bits past mHeight have to be treated as covered, not read as open.

The test should compare both calls with a plain vector<bool> model that walks one row at a time. It should use random covers that spill past either end of the image and start points outside the image. Floors and ceilings should land on both sides of from. Heights should include multiples of 64 and near them, including zero, so word edges and the tail word are exercised. The series code also needs PixelsGrowWithValues so that it can refresh FurthestWithin only when the stretch is fresh, its value changed, or the relevant end moved. A pixel test should check that markers cut by the image's edges still draw the same pixels.